The real-output 2D inverse FFT always uses the any-size engine, even when both sides are powers of two. That is slower than it needs to be for the most common picture sizes. It also always reads every mirrored value to form the Hermitian part, even when the caller already knows the spectrum is conjugate-symmetric, as with a real picture's spectrum after symmetry-preserving filters. I want power-of-two sizes to take a faster path. I also want callers to be able to declare the spectrum symmetric so the engine skips the mirror reads, while the results stay well defined for both paths.

Right now anyRealOutputFFT2D always builds an AnySteps with AnyKind OutputEven or OutputOdd and runs PassSchedule::realOutput, whatever the size. The column step, hermitianColumns, forms the Hermitian part of each value and its mirror at column W - c (column 0 mirrors itself). It reads the mirror row for every column, either through kernels_->anyHermitianColumns or through the scalar fallback. The row step, outputRow, packs values 0 .. n into an n-point transform with the unpack factors. It then inverse transforms with negated imaginaries and spreads the 2n samples out as (sample, 0) values.

I want a power-of-two form of the engine, pow2RealOutputFFT2D, in its own file. It uses split-radix transforms along the columns and packed rows, and the same Hermitian part, packing and schedule. The row packing and spreading are the same maths in both forms. So rather than copy them, I'm moving packFactors out of the anonymous namespace and splitting outputRow's packing loop and spread loop into packOutputRow and spreadOutputRow, declared in the header. outputRow becomes pack, negate, transform, negate, spread, with the same behaviour as now. The other form can then call these helpers directly or pass packFactors to its realOutputRows kernel.

anyRealOutputFFT2D dispatches to pow2RealOutputFFT2D when width >= 4, height >= 2 and !anySizeEngine(width, height), meaning both sides are powers of two. That matches the sizes the header promises for that engine. Smaller sizes such as W = 2 or H = 1 stay on the any-size path even if they are powers of two. Dispatching inside the existing entry point means current callers pick up the faster path without any change on their side.

The symmetric flag is a defaulted trailing parameter on anyRealOutputFFT2D and AnySteps, stored as symmetric_. It is passed through to anyHermitianColumns, whose signature gains a bool. The lane kernels then need to honour it the way the other file's symmetricMirrors does. The scalar fallback has to agree with the lanes exactly. For 1 <= c and 2c < W, it treats the mirror as (re, -im), so the Hermitian part comes out as x itself. Column 0 and column W/2, each its own mirror, are still read. With odd W there is no middle column, and 2c < W covers everything up to (W - 1)/2. The flag defaults to false, so existing results don't change. The header notes that the flag is part of what defines the result: on a spectrum that is not exactly symmetric it gives different output, and callers must only set it when the symmetry holds bit for bit.

Other files need updating too. The LaneKernels function-pointer signature has to change and every implementation has to accept the flag. workFloats grows so the real-output rows can spread in lane work. The header gets the new declarations and a <vector> include for packFactors.

Tests should pin several things. On power-of-two sizes, results must match the any-size path within tolerance, or an exact reference where practical, including W = 4 and H = 2. Sizes just outside the dispatch condition (W = 2, H = 1, mixed power/non-power) must keep working. With a truly conjugate-symmetric input, symmetric = true must give bit-identical output to symmetric = false on both engines and on both lane and scalar paths, for even and odd W. The sink must still be called once per row.